The host window's edit history cannot undo the arrangement step in a checkable way. After pressing 开始编排 there is no 编辑 menu undo that reverses the whole arrangement and restores the roster without its room column, and none that redoes it. Users need one undo step, labelled with the button's name, so that a mistaken arrangement can be taken back.

The desktop scenario test drives settings, statistics and the arrangement with the mouse. It finds the roster's room column by its "\t场号" header and checks that row 1 has a room filled in. Nothing checks that the arrangement is one reversible step of the window's history. The host window now has an EditActions object with undo and redo actions, reached through Edit(). EditHistory emits Restored, and the window refreshes its views when that happens. The test can therefore drive those actions directly and need not go through menus. I'd rather trigger the QAction than call EditHistory directly, because the action's text is part of what the user sees.

The test should pin down several things. The undo action's text is "撤销 开始编排", which is the button's label with its access key stripped. Triggering undo and settling empties the room cell. Redo fills it again. The existing check that the cell is non-empty then serves as the post-redo assertion. I'll also assert the cell is filled before undo. Otherwise an empty-after-undo result proves nothing. The test needs the EditActions header included.